Two gaps in table definition handling need closing. First, a table's structural checksum should change only when something that shapes its files changes. Flipping an index key column between ascending and descending should not change it, and nothing pins that down today. Second, loading a stored table record whose row, index, BLOB or published-updates-log buffer size is below the allowed minimum should fail validation once, with a clear message naming the buffer and its minimum. Today such records are not rejected the way bad block and page sizes are.

Two fixtures are involved. The ChecksumFollowsOnlyWhatShapesTheFiles test builds a table with a column "A" and a text column "Name", validates it, and then runs a list of cases. Each case mutates one or two properties and states whether the checksum should move. Row, index and publish buffer sizes, the lock slot, NOT NULL, collation of an unindexed column and publish type all leave it alone. The table in that test has no index, so nothing covers index key properties. I want to add an index "ByA" with one key column sourced from "A", built through Indexes().GetNewObject() and IndexColumns().GetNewObject() and then added. The test file will then need the index header.

Once the index exists, the case I care about is key direction. Setting the key's Descending flag changes sort order at run time but probably not the layout of the files, so it belongs with the non-shaping cases. If the checksum code currently folds Descending in, it needs to drop it. I still need to check how the checksum walks index columns and which fields it hashes. Source column identity and anything that affects key length should stay in the checksum. Adding the index before Validate also keeps the other cases honest: with a real index present, they show that an indexed table's checksum still ignores buffer sizes.

For records, SizesNoSetterStoresFailValidationOnce loads stored records at version 20500 and expects exactly one validation error per record. Today it covers block and page sizes that are not multiples of 8. I'll extend the loader or the validation to check buffer minimums: 4096 for the row, BLOB and published-updates-log buffers, and 8192 for the index buffer. The messages follow the existing phrasing, "The row buffer size is below the minimum of 4096", and so on. The check has to run on loaded values that bypass the setters, because the setters may already clamp. That is the point of the "no setter" test.

The tests should pin down three things. The checksum must stay stable when Descending flips on an index key. Each undersized buffer record must produce its specific message exactly once. Existing cases must keep passing. I also need to make sure the record fixtures "rowbuf", "indexbuf", "blobbuf" and "publishbuf" exist in the test records, each with only the one bad value.